The program gives no signal when the countdown reaches zero or when a milestone day arrives unless someone is watching the toolbar. It also offers no way to see the milestones in a calendar program. Users want desktop notifications for these moments, with a way to turn them off. They also want an iCalendar file of the milestones and the target day that stays current, and they want to be able to choose that file in the Options dialog.

OptionsValues is the struct the Options dialog pages load from and store into. Today it carries the project title, milestone file, company logo, countdown file settings and unit texts, and it has nothing for notifications or a calendar. I am giving it two new fields. One is a notifications flag that defaults to true, so existing users get the feature without having to look for it. The other is a calendarFile string, where an empty value means no feed is written. Both settings belong to the project and its files, so I am putting them on pages that already exist instead of adding a new page. The notifications checkbox goes on ProjectPlanningPage, reachable through notificationsBox(). The calendar file box goes on FileOptionsPage next to the countdown file, reachable through calendarFileEdit(). Each page's load and store has to pick up the new field, and the dialog's save probably has to write them to a "Calendar" section and a "Notifications" section. That part still needs a look.

The tests should pin down three things. First, typing a path into calendarFileEdit and pressing OK saves it under "Calendar"/"Calendar File". Second, the feed is left alone when nothing has changed and is rewritten after the milestone file changes. Third, a bad folder is reported once and not on every tick. The work that ties this into the toolbar's tick happens elsewhere in Program.